The demo-capture tool hardcodes the soundtrack file name "music.ogg" when it looks in the media directory. The presentation already keeps one shared list of media file names. Capture should take the name from that list, so that renaming the soundtrack cannot silently leave the captured video without sound.

Right now main builds musicPath as options.mediaDir plus "/music.ogg". It then checks the path with access(R_OK). If the file is missing, it prints a warning that the video has no sound. The generator and the GL test are moving to the shared presentation/media.h list, which has DEMO_MUSIC_LIST holding the music entry. If the name were renamed there, capture would still look for the old literal and quietly produce silent videos. The only sign would be that stderr warning. So I include presentation/media.h and build the path from mediaName(MediaId::music). The "/" separator and the access check stay exactly as they are.

I'm not adding a separate constant for the path. That would just copy the literal again. Nothing else in this file needs to change, though any other media literals in capture are probably worth a quick check. A test could check that the generator's output set and the names capture expects match the one list.